The mossforge command line has no proper help or version output, and a mistyped command name is not reported clearly. Running it with --help or -h should print the command list, one line per command after the usage line, and exit 0. Running it with --version should print the name, version and build. An unknown command should print an error pointing to --help and exit with status 2, so scripts and users can tell a typo from a failed run.

The batch commands already refuse wrong argument counts with an "ERROR: Usage: mossforge ..." line and status 1, which the InputLimits test checks. Nothing gives an overview of all commands or reports the tool's version, and an unrecognised first word like "packs" needs its own error. I want --help and -h to be aliases for the same text, so the test compares their stdout exactly. The help is a usage line followed by one line per command: twelve newlines in total. Each command's synopsis is padded to a fixed column before its description, e.g. "pack IN OUT" followed by spaces and then "pack the whole file IN into the PP20 packed block OUT", with "unpack IN OUT [OFFSET]" on the next line. I generate it from the same command table that drives dispatch, so the list and the parser cannot drift apart.

--version prints "mossforge 0.50 alpha (built " followed by the build stamp. The test only checks that prefix because the date varies. For an unknown command I use exit status 2, kept apart from status 1 for usage errors. The message names the bad word in quotes and points to "mossforge --help". The test pins the whole stderr string, including the trailing newline, and uses std::count, so it needs <algorithm>.